Sorting by a key whose values include decimal numbers gets the not-a-number case wrong. An invalid decimal should sort below every number, just as a NaN double does. It also must not be mixed up with valid decimals when they are ordered against integers and doubles. Sort order has to stay consistent once decimals join the numeric types.

In compareValues, values of rank 1 (numbers) that the general comparison can't order fall through to a NaN check. That check calls std::isnan(a.toDouble()). Once a Decimal value is a number, this no longer holds. An invalid Decimal (Decimal::notANumber()) probably doesn't convert to a NaN double through toDouble(), so it is not treated as NaN and doesn't sink below the other numbers. The number comparison elsewhere now routes decimals through a decimal-aware path and returns nullopt for invalid ones, so this fallback is exactly where that case lands.

I'll add a small helper, isNotANumber. When the variant holds a Decimal it asks isValid(), and otherwise it keeps the isnan check on toDouble(). I choose this over changing how Decimal converts to double, because asking the type directly keeps the meaning exact. This file needs to include Decimal.h. A test should sort decimals, an int and a double together, with an invalid decimal among them. It should expect the invalid one first, then the rest in numeric order: 0.25, 2, 2.5, 3.0.